The advanced settings window reaches the card root, track scanner, audio player, status bar and library/playlist names through a host interface that the main window implements. This ties the window to one opener and forks state, for example when the timeline makes its own scanner. The window and its timeline should work from the shared card session instead. That way they see the same root, scanner and lists as the rest of the app, and they can be opened without the main window.

Today TimelinePanel takes both the frmAdv and an AdvHost. It asks the host for a track scanner and builds its own media::TrackScanner when the host returns none. It gets the player from host.player(), and in showTrack it resolves the track against m_host.cardRoot(). frmAdv now takes a session::CardSession, an optional player and an opener. It exposes session() and player(), and AdvEditing already reads root, library and playlist through m_window.session(). So the panel should drop its AdvHost member and constructor parameter and read everything through m_adv. The scanner comes from adv.session().scanner(), the player from adv.player(), and the root from adv.session().root(). I also need the card_session header.

I'm dropping the fallback scanner. The session presumably always owns one, so a private scanner would only duplicate scan work and results. I'm assuming scanner() never returns null, and that needs a look in CardSession. The player stays optional, since frmAdv may be built with none; the existing null check around the Claim and the positionChanged connection handles that. The root still comes from the session at the moment showTrack runs, so a drive switched while the window is open is picked up. A test should check three things: showTrack resolves the name against the session's current root, a scan finished by the shared scanner reaches scanned(), and the panel builds and works with a null player.